The KS test harness can only hand drivers kernel event and semaphore objects by pointer. Real clients pass handles from their own process, so a driver's handle lookup, type and access checks and reference release go untested. Semaphores should be creatable, readable and waitable by handle.

This header declares the kernel surface drivers compile against. Today it exports only ExEventObjectType and PsProcessType, and it defines access bits for events and files but none for semaphores. A driver that resolves a semaphore handle through ObReferenceObjectByHandle with the semaphore type has nothing to name. Neither does a harness that grants a semaphore handle modify or query rights. So I declare ExSemaphoreObjectType next to the event type and add SEMAPHORE_QUERY_STATE, SEMAPHORE_MODIFY_STATE and SEMAPHORE_ALL_ACCESS. They mirror the event bits, 0x0001 and 0x0002, with the all-access mask built the same way, and I update the comment to match.

The rest happens in the platform code. It defines the type pointer, creates user semaphores, reads them with the query right and lets the handle lookup accept a list of object kinds. The fuzzer then passes handles with the right access, without it, of the wrong type, made up or already closed. It checks that each listener's objects drop back to one reference once the events are gone. Tests should pin the rejections and that reference count.